Edit Tag drops every attribute its dialog does not show. Open a link, image, applet or font tag with class, id, style, event handlers or similar, press OK without changing anything, and those attributes are gone. They should be kept as written, after the attributes the dialog writes.

Today the header offers FindTagAttribute, which walks the tag's text with skipBlanks and readAttribute and returns the first attribute whose name matches. Nothing hands back the whole list, so a caller that wants what a dialog doesn't own can't get it. Also, the registry matches entries with startsWith on the raw prefix. That probably breaks once attribute order differs from the prefix, for example a lowercase "a onclick=... href".

I'll pull that walk into TagAttributes, which returns the attributes in order with the tag's name first and skips nameless stray quoted text. FindTagAttribute then just searches that list, so it behaves the same. AttributesOtherThan drops the name and any attribute named in the list, compared case-insensitively through bareName. It also drops a lone "/". It keeps each remaining attribute's source slice exactly as written, quotes and blanks around "=" included, joined by single blanks.

The registry can match on name plus attributes, record the kept text, and add back inside the written tag, before its ">", only the attributes it doesn't already carry. Tests should cover a link, an image with a self-closing slash, a bare MAYSCRIPT, single and unquoted values, and mixed case, each round-tripping through OK with its other attributes kept.